Korvan can only be started bare today. Running "korvan PATH…" ignores the paths, and a second start only brings the running window forward. Paths given on the command line should be taken in as if they were dropped on the panel. If Korvan is already running, that instance should receive them. This lets file managers and scripts hand files to Korvan directly.

Right now main() never looks at its arguments. It builds a SingleInstance and calls handOverToRunningInstance() with nothing, which sends only the show request and expects the shown answer. It tries this once before listen() and once more if listen() fails, and otherwise just shows form1. The socket side is gaining a take request that carries Base64-encoded paths, plus a pathsHandedOver signal. So main needs to gather the paths once, before any hand-over, and pass them to both hand-over attempts. Relative arguments must be resolved against QDir::currentPath() of the starting process, because the running instance probably has a different working directory. The paths are therefore turned into full paths here, not on the receiving side. With no paths, the call keeps sending the plain show request, so a bare start behaves as before.

When this process becomes the running instance, the same paths must reach form3 as a drop once the windows exist, so I do that after form1.show(). Paths handed over later by other starts should probably go through that same drop route. I also call keepQtSettingsOffDisk() early in startup, next to the other setup calls. Tests should check three things. Relative and absolute arguments resolve as expected. A second start with paths gets the taken answer and the running instance emits exactly those paths, including names containing line breaks. A start without paths still just shows the window.